When a download fails partway through the server list, the site's list ends up mangled. That list is read by several blocks in a row: the EAC/Evertz passes, then the DCM splicers, then the middleware servers. Each block writes its own part as soon as it succeeds, so a refusal in a later block leaves a list that is half the device's and half the site's. A refusal anywhere in that list should leave the site's list exactly as it was. The rest of the download should still be read and saved. Sites that hold more servers than the device keeps, with gaps in the list, must also come through unchanged.

Today query_block treats every download row as its own unit. It makes a fresh copy of the working config and runs the pages into it with a DownloadPass. If the row succeeds, it copies that block's records back into the working config, marks them, flags the config as changed and refreshes the block's pages. This is fine for a list that one block reads. The server list is different: it is filled by several consecutive blocks, the EAC passes, then splicers, then middleware. When an earlier block has already committed and a later one is refused, the working list is left as a mix. The existing test even expects this, with per-kind counts that depend on which pass failed.

The fix is to make the unit of commit the list, not the row. Rows that continue a list should read into one shared copy, and that copy should be committed only when the list ends, and only if no row of it failed. Two other approaches suggest themselves. One is to snapshot the server records before the first block and restore them on failure. The other is to fold the three blocks into one. A snapshot duplicates the commit logic in reverse. Merging blocks would lose the separate commands, failure messages and progress steps the table already describes. So I keep the block table and add a flag to it, list_goes_on, saying that the next row continues the same list. run_download then holds one open copy, a unique_ptr to a DownloadCopy, across iterations.

I split query_block into three parts. read_download_row does the prepare, paging and finish. It resets only first, count and reported, so the position in the list carries over from row to row. commit_download copies and marks only the records actually read and refreshes the union of the pages, which means copy_records and mark_records now take the mask of records read instead of the block's own. query_block creates the copy on demand, accumulates the records and pages of rows that succeeded, and marks the copy failed if any row fails. When a row ends the list, it releases the copy and commits it if nothing failed and something was read.

There are several edge cases. A row that needs a session when none is open is not asked: it counts as success but adds no records, and if no row of the list was read, nothing is committed. A failed row does not stop later rows of the same list from running, so their messages and progress still appear, but their data is discarded. The per-row progress step stays tied to a row being asked and succeeding. If the operation aborts mid-list, run_download returns and the open copy is dropped uncommitted, which is what I want.

Since rows now append into one shared copy, a block must not ask for more than the list can still hold. I add an optional room hook that caps each page's count. This is probably needed for sites that keep more servers than the device does. The header declaration and the DownloadCopy type in the transfer code need to change as well. The block table needs list_goes_on set on the first two server rows and room wherever a list has a limit.

The tests should check that a refusal in the second EAC pass, in the splicers or in the middleware leaves the site's server list byte for byte as it was, on a site with a hole and more entries than the device keeps. They should check that the rest of the download is still saved, with exactly the expected failure titles. A nothing-refused case should prove the full list commits normally. The failure table entries for those three commands should now expect the server records untouched.